Every stored setting is spelled out by hand wherever it is used. The loader, the first-run defaults writer and the shutdown code each type the key strings and choose their own default text and their own rule for turning "1"/"0" or numbers into values. These copies already differ: a missing preserved-character count loads as 4 but first run writes 0, and some flags count as true only for exactly "1" while others go through a looser parser. I want each setting's key, type and missing-value default declared once, so the three places cannot drift apart.

Today `loadSettings` calls `store.read` with a literal key and a literal default at each use, then converts the text itself. Booleans are handled in different ways. `RememberPaths` is compared with `!= "1"`. `AutoShow` and `ConfirmDelete` go through `storedBool`. The disguise timer, `PrsrvName` and `PrsrvChars` go through `storedInt`. Shutdown compares `HistoryClean` and `RememberPaths` with `== "1"` and writes "1"/"0" by hand. First-run setup keeps its own list of keys and texts. The start-up drive is read from the "StartupFolder" key with `root.left(1)` as its default, and the folder from the same key with `root.left(3)`. Both defaults come from the system root but are cut at different points. Nothing ties these pieces together, so a renamed key or a changed default silently splits them.

I will describe each setting once, with its key, value type and the fallback used when the key is absent. The store then gets typed `value` and `save` overloads that take that description. A smaller step would be to move the literals into shared constants, but that still leaves every caller doing its own conversion, and the inconsistent bool rules are exactly the drift I want gone. The first-run writer can then build its entries from each setting's fallback text. Only two entries stay explicit. `StartupFolder` keeps the full `systemRoot()`. `PrsrvChars` keeps writing "0" even though an absent key reads as 4. That split stays on purpose and gets a comment, because what is written on first run does not match the loader's default.

There are edge cases to watch. `rememberPathsChecked` becomes `!store.value(RememberPaths)`, so stored text like " 1" or "1.0" may now count as true where the old exact comparison did not. That depends on how the bool type parses, and I need to check it. `autoShowButtonPressed` still wants the integer reading of the raw text, so it keeps `storedInt` on `store.text(AutoShow)`. `storedInt` is leaving its current file, so I have to confirm where it now lives and that this file still sees it. The `qint16` cast on the timer stays. The `EncodingKey` include looks unused here and can go. The shutdown code switches to the typed calls, and `save` now returns a status with an error message instead of a bare bool, so its callers need a look.

Tests should pin down a few things. An empty store should load exactly the old defaults: extension "zor", level "High", preserved chars 4, confirm-delete on, remember-paths checked. First-run defaults should still write "0" for `PrsrvChars` and the system root for `StartupFolder`. A bool saved and read back should round-trip as "1"/"0", so shutdown output stays the same on disk.